Observer cards typed at capture time are checked against a shorter list of reserved FITS keywords than the preferences sheet uses. BLANK, XTENSION, HISTORY and similar keywords are refused in preferences but accepted when a card is made for a frame, which lets a frame's own layout keywords be overwritten. Both places should apply the same FITS keyword rules.

Today `QKCameraController::observerCard` has its own two regular expressions. One is the 1-to-8-character A-Z, 0-9, "-", "_" pattern. The other is a reserved list of only SIMPLE, BITPIX, NAXISn, EXTEND, BZERO, BSCALE and END. `QBPreferencesSheet::keywordProblem` keeps a longer copy that also covers BLANK, XTENSION, PCOUNT, GCOUNT, GROUPS, CONTINUE and HISTORY. The two copies have drifted apart. Patching the shorter list would only leave two copies to drift again. Instead I'll give `FITSImage` a single static check returning a fault kind (empty, malformed, reserved, none), and switch on it in both callers so each keeps its own message.

In `observerCard`, an empty name gets the same refusal as a malformed one, as it did before. COMMENT is still handled ahead of the check by its `startsWith` branch. The shared check trims blanks itself. The preferences sheet keeps its COMMENT exemption before switching. The capture panel test should now refuse BLANK, XTENSION and HISTORY cards.